The tree comparison that checks our JSON reader against RapidJSON, simdjson and nlohmann has two faults with fractions. It treats -0.0 and 0.0 as equal, so a reader that drops a zero's sign passes. When fractions do differ, the message prints both numbers with std::to_string, which keeps six decimals. Values like 1e-7 then show as 0.000000, and two doubles that differ only in their last digits look identical. Fractions should match exactly, including a zero's sign, and a mismatch should name both values at full double precision so the real difference can be seen.

Today fractionIs checks that our value is a Double, then accepts it if it equals the peer's double. When the peer rounds its own way, as RapidJSON does without its full-precision flag, it also accepts a value that is one nextafter step away. Plain == says -0.0 equals 0.0, so a reader that turns "-0.0" into a positive zero is never caught. The header comment promises the fractions match "exactly", and they do not in this case.

I'll check the sign first with std::signbit on both sides and return false when the signs differ. After that the existing equality and nextafter tests run unchanged. I could use a bitwise compare instead, but that would break the one-ulp tolerance for RapidJSON. signbit does only the one extra job. One edge case: nextafter stepping across zero toward a value of the other sign is now refused. That seems right, because a sign flip is a real difference and not rounding. NaN cannot come out of JSON text, so it does not matter here.

The second fault is in the messages. Every DOUBLE branch (RapidJSON, simdjson, nlohmann) passes std::to_string(double) to d.at, and that uses %f. Small magnitudes collapse to 0.000000, large ones print long strings of digits, and near misses show the same text on both sides. The description of our own side comes from Value::description(), which probably has the same weakness. The project already has zeptbench::shownNumber, and the SQLite benchmark is moving to shownNumber(x, 17). Seventeen significant digits are enough to tell any two doubles apart. I'll use it for the peer's text in all three branches, and I'll add a Double case in the describing function so our side is printed the same way. Both halves of a mismatch message then read in the same form.

Whole-number branches keep std::to_string, which is exact for integers. The header comment needs a short note that a zero's sign counts too.

Tests should cover three things. A document with -0.0 compared against a peer tree holding 0.0 should give a non-empty treeDifference. A document with 1e-7 against a peer with 2e-7 should report both values distinctly, not as zeros. A fraction one ulp off should still pass for RapidJSON and fail for simdjson and nlohmann.